The offline queue of readings still has gaps around the edges of a send run. An entry that cannot be read is treated as if it belonged to another user, which makes the counts shown to the user wrong. A reading saved directly while a run is already sending an older value of the same reading can end with the older value at the service. A logout asks the service to end the session while the session id is still on disk, so a kill at that moment, or a run started meanwhile, can still use it. All three need fixing and pinning down in the queue tests.

The send-run tests drive a run with submit() and react to service requests through the requestReceived signal. One existing test saves a reading offline from inside a run: it switches the probe offline, awaits saveZW on a fresh Repository for 2.0, and switches the probe back online. Its assertions are that the queue still holds the 2.0 change afterwards, that exactly one post was saved and that the last toast is countToast(1). That path awaits the whole save from inside the request handler and depends on toggling connectivity. With one sender owning all sends, I would rather have the save put its change in the queue and hand it to the sender. So the hook calls queueSave, checks that it returns a key, and passes that key to sendDirect on the fixture's sender. I keep the expected outcome the same.

The first gap is counting. An entry whose Loginname is the number 12 instead of a login string belongs to no one. Today it probably lands in the "other users" bucket. I want OfflineQueue to report it as damaged. The test enqueues one such entry and one readable reading for "ableser". It expects countDamaged to be 1, countOfOthers("ableser") to be 0 and countOf("ableser") to be 1. After a run exactly one body is sent and the queue still holds one entry, still counted as damaged. The unreadable entry is not dropped and it does not block the readable one.

The second gap is ordering. If a direct save goes out on its own while a run is sending the older value, the two requests can overtake each other. The older value could then be the last one the service stores. The fix I choose is that the direct save goes through the same sender and waits behind the entry already on its way. I do not want to cancel or re-check the older request, because once it has reached the service it cannot be recalled. To test this I delay the apartment save endpoint with Fault::delayed(200), enqueue 10.0 and, on the first save request, queue 20.0 for the same meter and date and send it directly. After the sender stops running, the service must hold 20.0. Its receipts must show each value exactly once, and the queue must be empty. Counting receipts matters: it proves that 10.0 was not resent after 20.0.

The third gap is logout. closeSession should clear the session id in the settings before it calls /Session/DeleteSession. I delay that endpoint by 300 and, when the request arrives, read settings.ini next to the store. The sessionId line must be there with an empty value. In the same handler I start checkForConnectionAndTrySubmit. It must report that no run happened, nothing may be sent and the queued entry must stay. The service must still receive exactly one DeleteSession request, and it must carry the old sessionId, so clearing it locally first does not mean losing it for the request. The auth code probably has to capture the id before wiping it, and the run gate probably has to check the stored id rather than a cached one. Both need a look.

Edge cases: the race test guards with a flag so that only the first save request triggers the direct save. The logout test only checks the disk inside the request handler, which is exactly the window in which the process could be killed.

The other test suites move the same way. The crash test drives the reading holder through its save step by step, and the repository tests now expect that a direct save sends the waiting changes in queue order. I add the QFile and QFileInfo includes for reading the settings file.